Opening a results store we may only read fails today. Migration always runs its table-creating and version-writing steps, so a listing can't work on a read-only store or one owned by another user. A store already at the current schema version should open without any write.

Right now ResultsStore::migrate goes straight into its DDL work. It creates the version table and handles the PostgreSQL case where two sessions race in the catalogue and the loser retries. That is all writing. On a database the connection can only read, migrate fails even when the schema is already up to date. So a read-only listing never gets going. My plan is to check first: read the version from schema_version, and if it equals schemaVersion, return true before anything is written. I want this as its own private helper, declared next to migrate in the header, so migrate stays readable.

The edge cases need care. If the table is missing, the query fails, or it returns no row, the check must answer "not current" and let the normal migration run. That keeps fresh stores working. An older version goes down the same path. A test should open an up-to-date store read-only and list it. A second test should confirm that an empty or outdated store still migrates.